Text, progress and list nodes each wire themselves to their bound value provider with their own copy of the same subscribe, unsubscribe and destructor logic, and a plain node that is given a value provider ignores its changes altogether. I want binding a value provider on any node to follow that provider the same way. A subclass should only have to say how it reacts to the first value and to each later change, with the rest written once in the base node.

Today KTNode::setDataSource is virtual and only stores the weak pointer. KTText overrides it, and so do KTProgress and KTList. Each override removes its old observer registration, calls the base, adds an observer on the new provider that calls a private notify(), and then shows the initial value. Each class also has a destructor that removes itself from KTNotificationCenter. The copies have already drifted. KTText and KTProgress listen only for KTDataSource::kChangedNotification, KTList listens for "" (every notification), and KTList rebuilds its items before subscribing where the others subscribe first. I want one non-virtual KTNode::setDataSource that subscribes to "" and calls a protected virtual hook, passing true once when the provider is bound and false after each later notification. KTText can then keep its delayed replacement for real changes while the first value shows at once. Before, that held too, since the override called setText directly.

The observer key needs care. KTNode::setEnableDataSource probably also observes the provider with `this`, and the same provider can be bound for both value and enable. A removal that filters only on name and sender would then tear down both bindings. So I register under &dataSource_ and remove that key in ~KTNode, which lets the subclass destructors go. A test should bind one provider both ways, check one binding call and one change call, then drop the enable binding and confirm changes still arrive. Finally it should unbind and confirm they stop.